The traffic monitor labels sent and received frames with Chinese text hard-coded in the exchange code. The panel titles for baud, parity, stop bits and the random-ID tooltip are hard-coded too. These labels should come from one shared place, so every KX20 tool, kx20ctl included, uses identical wording.

Right now ExchangePath::SendFrame writes a QStringLiteral prefix ("发送: ") before the hex dump, and LogReceived writes another ("接收: "). Both are literals in this file. Other monitor text, such as UiTexts::NotTakenEcho, already comes from a text class. So these two prefixes are the odd ones out, and any other program printing the same traffic has to copy them by hand. I am moving them into a module-level Kx20Texts holder as MonitorSent and MonitorReceived. The holder sits beside Kx20Keys and Kx20Lists and is not in UiTexts, because the wording belongs to the module and is not specific to this UI. The DevicePanels titles use the same holder.

The behaviour has to stay byte-for-byte the same. Each constant must keep the exact current text, trailing ": " included, and CrLf and the hex dump follow unchanged. A test should check that the monitor output for one sent frame and one received frame is identical to what it was before.